The printing tests each set up the same thing their own way: a printing folder, an order window over it, the sample order with its lines and totals, and a recorder for message boxes. Each then presses F9 under its own choice of destinations. The PDF-output test also counts a printed file's pages by the page of its last extracted word, which misses trailing pages that carry no text. The CUPS test has its own way of asking pdfinfo. I want one shared way to print a sample order and to ask poppler about a PDF, so the tests stay short and agree on page counts.

Today the PDF-output test has a private member, printToPdf, that takes a PrintingFolder it never uses (it is marked Q_UNUSED) and an FrmMain. It calls showActive, installs a Destinations override whose only set field is pdfCopy pointing at Destinations::pdfPage, and sends F9. Each slot here that prints repeats the same opening: build the folder, build the window over folder.data(), call fillOrder, fillLines with some count, and fillTotals, then open a MessageBox::Recorder. The print-command test has its own Printed struct that does nearly the same thing against recorded destinations. The CUPS test carries its own run, pagesOf and pageSizeOf around QProcess and pdfinfo. That is three copies of one idea.

The page count in this file comes from pageCount, which returns the page of the last word pdftotext gave back. That is a count of pages that have text, not of pages in the document. A trailing page with no words would go uncounted, and the check on the page count would then pass or fail for the wrong reason. pdfinfo states the document's page count directly, so the count should come from there.

My plan is to let the shared support header own the whole setup. A PrintedOrder holds the folder, the window, the recorded destinations and the box recorder as members, so each one lives exactly as long as the order. A fill(lines) method does the three fill calls. Printing gets one base call that sends F9 from the active window under whatever destinations are in force. An overload takes a Destinations and installs the override for the duration. printRecorded keeps what the print-command test does now. The CUPS test wants no override at all, which is why the base call is separate. In this file I keep a small free printToPdf that builds the pdfPage-only Destinations and hands it to order.print. It no longer needs to be a member, and the unused folder parameter goes away. I also move run, a field-reading pdfInfo, and pdfPages into the header. The QProcess, QRegularExpression and messagebox includes then leave this file, because the header brings them in.

I had thought of simply making the old member function shared as it stands. But it would keep the separate folder and window arguments, which every caller has to keep in step by hand. Folding them into one object removes that. One behaviour changes. The old helper called showActive on every print. The shared print only shows the window when it is not yet visible, which matters for reprintReplacesTheCopy, since that test prints twice from one window. I should check that the second F9 still reaches the window after the list is cleared and the customer field is changed.

The repeated any_of and none_of lambdas in the reprint test become a small contains helper, negated for the name that must be gone. The print-command test's Printed goes away in favour of PrintedOrder and printRecorded. Its imagesAtTheirOwnSize still calls only fillOrder on p.window, since it wants no lines. The CUPS test switches to pdfPages, and its page-size check should probably read the "Page size" field through pdfInfo.

As for the tests themselves, the expectations stay what they are now. The 3-line order shows one message box. The 120-line order comes out at 3 pages, now counted by pdfinfo. The reprint of a cleared list is 1 page, holds "Omtryckt" but not "Bergström", and leaves only 124.pdf and the two dbf files in the Order folder. The skip when pdftotext is missing stays in place.